Working out a calibration factor should need only the model's attenuation table, not a whole engine model object. Today the tube-fit test builds a heap-allocated scratch model and copies the table into it only so that CalibrationFactor can be called. That is extra setup with nothing to show for it. It also hides what the computation actually depends on. The test should call CalibrationFactor directly with the shared model table, and the results should stay the same.

In OutputsGiveTheirScaleAndSpread I make a Module1 with std::make_unique and assign Tables().model to its Table member. I then pass *scratch to CalibrationFactor three times: for the reference scale, for each voltage's sum at 100 cm, and for the check on the fitted calibration. FittedCalibration already takes Tables().model directly, so the test passes the table one way in one place and another way elsewhere. CalibrationFactor is moving to take a const ModelTable& instead of a model object. Other tests are moving the same way, as with CheckEntry and EntryResultText in the calibration entry test, and the axis figures are now computed from a spectrum plus a table. So the scratch object here has to go. Otherwise this test stops compiling.

I take a const reference to Tables().model once and pass it to every CalibrationFactor call. I could copy the table into a local instead, but a reference is enough, since nothing here should change the table. This test still needs a look for whether it includes <memory> only for make_unique. The rest stays as it is: the three voltages, the 10 % high third measurement, and the 1e-9 and 1e-12 tolerances. The test should still check that the fitted scale matches the reference scale. It should also check that the calibration FittedCalibration makes gives that scale back through CalibrationFactor with the same table, for each model the test is parameterised over.